zefosync reaches the player's folder by its path every time it is used: for the update, and again when the start script launches the game. Nothing stops a link placed on that path from sending the writes, or the game, somewhere else. Two starts of the same player can also update the folder at the same moment. The NAME.new.PID copies that older start scripts left behind are never cleared.

zefosync should find the folder from the root the way every write finds its place, and refuse outright when another user's link stands at it or on the way to it. It should create missing folders and hold the folder it checked. It should let only one start update at a time, waiting a bounded time, with --wait=SECONDS to change the bound. Given GAME, it should start the game inside that same held folder. A bundle that cannot be read whole should be reported apart from a failed write.

Today BringFolderUpToDate takes the player's folder as a path string. It works on that path and leaves the process in it, and zefosync just passes argv[2] through. The start script then goes back along the same path to run the game. So the check and the use are separate lookups of a name. Whatever is swapped in between the two lookups is what the game and the writes end up in. Nothing serialises two starts either. Both can run the update on the same folder at once, each writing temporaries and the .bundled record.

The cure is to reach the folder once and keep it. OpenPlayerFolder walks the path from the root with libfile's rules: each link on the way must belong to the player or root. What is missing is created in place, never where a link points nowhere. The folder is then held as a descriptor in a TPlayerFolder. That object owns file descriptors, so it must not be copyable, and its destructor closes them. BringFolderUpToDate then takes the held folder instead of a path. zefosync enters it with fchdir before exec'ing GAME, so the game starts in the folder that was checked.

I could have left the start script to launch the game after zefosync returns. That reopens the gap between check and use, which is why GAME moves into zefosync. The bundle path must be made absolute before anything enters the player's folder, because it counts from where the start was made.

For the lock I put a LockName file in the held folder, opened 0600, so only the player can open it. If anything else stands at that name (another user's file, a link, a FIFO), it is replaced rather than trusted. LockPlayerFolder calls the waiting callback once, so zefosync can print its "another start … waits" line, and then waits up to WaitSeconds. A std::function keeps that message in zefosync and out of the library. The lock must close on exec, so it is released when the game starts. --wait accepts up to 3600 seconds, and the default is 120.

The new exit codes PlayerFolderUnusable, PlayerFolderForeignLink and PlayerFolderBusy need entries in liberror's ExitCodeMeaning. Exit code 1 keeps its meaning: the folder could not be brought up to date, but the game still starts. A bundle that cannot be read whole is marked BundleUnread and also sets Failure, so the folder keeps its files. Written probably has no remaining reader, so it goes; I still need to confirm nothing else uses it.

UpdateMark moves into libfile next to TempMark, and the local IsTemporary becomes the shared IsTemporaryName. Cleanup also removes NAME.new.PID leftovers, but only when the file's content is the bundled file, whole or a cut-short prefix of it. Anything else with that shape stays. Any bundled name that lies at or beyond another user's link is neither read nor written, due or not, and gets one line in Lines.

Tests should cover these cases:
- a foreign link on the way or at the folder's own name gives PlayerFolderForeignLink, with nothing created beyond it;
- a missing chain of folders is created;
- a held lock plus --wait=0 gives PlayerFolderBusy, and the waiting line is printed once;
- a stray FIFO or foreign file at LockName is replaced;
- renaming the folder's path after it is opened does not move where the game starts;
- NAME.new.PID holding a prefix of the bundled file is removed, while one with other content is kept;
- an unreadable bundle sets BundleUnread.